When a render is asked for just the artboard, working out the page still walks every layer to measure the art's extent, even though the answer is always the artboard. For documents with much art this costs time on every print. The artboard-only case should return at once.

Today pageOf builds an Extent by calling addLayerExtent over every layer in document.layers, and only afterwards looks up the active artboard. With RenderArea::Artboard it then returns that artboard no matter what the extent holds, so the whole walk is thrown away. The walk matters only for the other area, where the art beyond the artboard, grown by kMargin, can widen the page, or where there is no artboard at all.

I'll fetch activeArtboard first and return it straight away when it exists and the area is Artboard, before any extent is gathered. I keep the lookup in a local so the later branch can reuse it instead of calling activeArtboard twice. The remaining artboard branch keeps its extent.empty and holds checks, then the unite with the grown extent. The no-artboard path stays as it is, including an Artboard request with no artboard, which still falls through to the visible art plus margin. Tests should check that Artboard returns exactly the artboard even when art spills past it, and that the whole-pasteboard result does not change.